The benchmark's floor measurement cannot copy the rows an import produced into another database, because code that reads a result has no way to ask what type of value each column holds. A generic, type-aware row copy needs that per-column information. It matters because the floor must write the same rows the import wrote.

Statement today lets a caller learn a column's count, index and name, and read it with typed getters. It gives no way to learn what a column holds. Inside the class every output slot already carries its SQL type and scale. The benchmark now wants the floor to write the real import's rows into a fresh database. A CopyColumn helper would need to pick SetInt64, SetDouble, SetDate or SetDateTime for each column, and it cannot do that from the outside.

I could hand out the raw slot type, but that would leak SQL_* constants and the text-type aliases to callers. Instead I'll map each slot to a small ColumnKind enum. SHORT, LONG and INT64 with a zero scale count as Integer. A nonzero scale is a scaled numeric, so it counts as Decimal along with FLOAT and DOUBLE. Both text types map to Text. DATE, TIMESTAMP, TIME, BLOB and BOOLEAN each get their own kind, and anything else is Other. The lookup uses at(), so an index out of range throws rather than reading past the end. The header gets the enum and the declaration. A test should pin down the scale split and that unknown types come back as Other.